Some 8SVX tapes are refused with "File is too short!" because a comment chunk before the samples declares a size far larger than the file. Such tapes should still load, with the samples found correctly, because other programs write these wrong sizes.

Today `find_chunks` walks the IFF chunks from offset 12. It records the `need` chunk (VHDR or COMM) and stops at `body`. When a chunk's length would carry the walk past the end, it breaks. For a tape whose ANNO comment claims roughly 33 KB, the walk has already seen VHDR, so it returns "File is too short!" even though BODY sits right after the comment. Rather than trusting sizes only, I add a fallback after the walk. It searches byte by byte for the `need` id, unless the walk already found it. It then looks for the `body` id only after the `need` chunk's header, so a stray match earlier cannot count. The parameter becomes `need_id` so that `need` can hold the chunk offset. The AIFF path probably shares this function and gains the same tolerance. A name search could still match bytes inside a comment, which I accept as a fallback only.

The test puts a 12-byte ANNO with a bad size between VHDR and BODY. It pins `tape_header_size` at 60 and `tape_length` at 100.